In the simulated RV-500, loading a saved configuration file and then resetting the device has no effect on what the main screen shows. The device should keep its settings in its configuration image and reload them on reset. That way tests can check that a loaded configuration, such as the contract hour or the K-factor, actually takes effect.

Right now TSimDevice::Execute hands a request to Rv500Execute first. If that returns nothing, it falls through to the handler table. Settings writes go only to RAM, and the reset command just counts the reset, ends the session and goes silent. So a configuration written into the image never reaches the RAM registers the program reads back.

I want the device to hold its settings in the image and work from a RAM copy, with every settings write landing in both places. The RV-500 port-settings path needs the plain Modbus write without the RV-500 interception, or it would recurse into Rv500Execute. So I'm splitting the handler-table part out into a public PlainExecute declared in the header, and Execute calls it after Rv500Execute declines. The port-settings branch calls PlainExecute when portSettings declines, then saves the written range to the image unless the reply is an exception. On reset the RAM is reloaded from the image, bounded by the image's own length. The port's address and baud rate are not reloaded, because the device keeps the ones it is running at.

A navigation test should edit the hour and the K-factor in a saved file and load it. It should then see one reset and the new values on the main screen.